In the bytecode interpreter's exec loop, every return from C++ code that may run user code or set words has to reload the cached stack pointers and also re-take the trust flag. These are two separate steps, and a call site that reloads but forgets to re-take trust leaves a stale `trusted` value. Skipped block checks or stale global reads can then slip through. Make the pairing impossible to forget, and keep the comment on `trusted` accurate.

Right now FILL() only reloads at, ab and ft from the stack globals. Each spot that calls out to C++ follows it by hand with TRUST(): REFRESH, GO, Walk1 after eval_expression, and the LoopHead path after set_word. TRUST() compares cp->epoch and cp->blocks_seen against block_code::epoch and block_code::generation. Both values can move only when the loop hands control to C++ code, in SetPathEnd's stores, or in an append in place. Any call-out that reloads the pointers should therefore re-take trust too. Keeping them as two statements just invites a missed one, and a missed one means `trusted` stays true while a block has actually been invalidated.

The simplest fix is to fold TRUST() into FILL() as another comma expression. Every reload then re-takes trust, and the explicit TRUST() after FILL() in REFRESH, GO, Walk1 and LoopHead can go. I prefer this over adding TRUST() where it might be missing, because it removes the chance of the mistake instead of patching one case. The cost is two comparisons per FILL, which is trivial next to a call into C++. One ordering detail: in GO, FILL now runs TRUST before the `if (!ip) goto exited` check. TRUST reads only cp, not ip, so that looks harmless. Still, I should check that cp is valid at every FILL site, including ones that exit early. Any other FILL sites elsewhere in the loop gain the trust check too, and that should be fine for the same reason.

The comment on `trusted` needs rewording: trust moves in C++ code the loop calls (after which FILL re-takes it), in SetPathEnd and in an append in place. A test should run user code through a LoopHead word-set or a sub-evaluation that redefines or invalidates a block, and confirm the next check notices the change.